Lexical recall currently scores every posting of every query term, then keeps only the best few documents. On large stores, common terms have very long posting lists, so most of that work is spent on documents that could never reach the top. I want the index to return the k best-scoring documents below a write-time limit that a caller's filter accepts, without touching every posting. The result must be exactly what exhaustive scoring gives: same documents, same float scores, same order, with ties going to the newer document. Recall then gets the same candidate pool, only cheaper.

Today `TextIndex::score` finds each query term's list and walks it up to `limit`. For every posting it computes the BM25 part inline and adds it into a dense `scores` vector, recording first touches in `touched`. The caller then filters and ranks. Cost is proportional to the total length of the query's lists, and frequent terms dominate it even when their contribution to any single document is small. `find` hands out a pointer to the vector itself, and postings are eight bytes because of padding.

The fix I want is MaxScore. It needs, per list, a bound on what that term can add to any document. BM25's term part grows with count and shrinks with document length, so the largest count and the shortest document in the list are enough. I'll keep a `ListBound` beside each list in a parallel `bounds_` vector and update it on every append, from both `add` and `add_packed`. To index two parallel vectors cleanly, `find` and `list_for` should return a list index with a `kNoList` sentinel instead of a pointer or reference. I'm picking MaxScore over block-max WAND because it needs only one bound per list, not per-block metadata, and the store is meant to stay compact. For the same reason I'll pack `Posting` to six bytes. I'll also pull the BM25 arithmetic into a `Bm25::term_part` helper so `score`, `score_of` and the pruned path compute each part identically.

The algorithm sorts cursors by bound, smallest first, and keeps prefix sums `below`. Lists whose combined bound cannot reach the current k-th score become non-essential. Only essential lists are walked to pick the next document. The non-essential ones are probed with a galloping `seek`, from the largest bound down, and probing stops as soon as the known part plus the remaining bounds cannot enter the top.

Exact equality is the hard part. Ties go to the newer document, and documents arrive in increasing order, so a newcomer that ties the k-th score must be admitted. Pruning therefore needs a bound strictly below the threshold, and an equal score is not rejected. Bounds are summed in a different order than actual scores, so float rounding could make a bound look slightly under a score it really equals. I'll multiply bounds by a small relative margin before comparing. Separately, the final score must be summed in query order, as `score` does, not in cursor order. I'll collect the held term indices, sort them, and add their parts in that order. The `keep` filter counts as a prune reason, so hidden documents never enter the heap. Other cases to handle: `k == 0`, an empty index, terms no document holds, postings at or beyond `limit`, zero-length documents (the initial `min_length` of 65535 only matters before the first append), and very large counts.

Beyond the header, the recall code should switch from the shared lexical scratch and its reset guard to calling `best`. The header comment should document the guarantee. `contains` can reuse the new `find_posting`. Whatever else used the old pointer-returning `find` still needs a look.

The test should build random stores with a Zipf-like vocabulary, so long lists, many ties and occasional huge counts all occur, plus some zero-length documents. It should run random weighted queries that include absent terms, and vary `limit`, `k`, and filters for hidden documents and tags. Then it asserts that `best` equals an exhaustive top-k built from `score`, comparing scores and order exactly rather than within a tolerance.